Today the settings store only refuses a settings file that is not a regular file, such as a FIFO, a device or a folder. A regular-looking file that never ends, such as a link to a /proc file, or one of gigabytes, is handed to QSettings and read whole into memory. Such a file should read as empty, so the program runs on defaults, and it should never be written over.

Right now readable() builds a QFileInfo and returns true when the file is absent or is a regular file. That check misses two cases. A symlink to /proc/self/pagemap looks like a regular file and claims size 0, yet it never ends. A huge file passes the check too. Either way QSettings would read the whole thing into memory. Looking at the size is no help, because /proc files lie about it. So I read the file myself first, with zk::files::readSmallFile, capped at kLargestFile, which I set to 1 MiB. If that read yields bytes, or fails with ENOENT, the file counts as usable. Any other failure is treated like an unreadable file: every key reads its default and nothing is written over it.

Reading up to a megabyte on every readable() call would be wasteful, so I keep a per-application Checked record in a mutable map. It holds the file's FileStamp and the verdict, and I read the file again only when the stamp from stampOf changes. If stampOf fails, I return errno == ENOENT, so an absent file still reads as fine, as before. The header comments need updating to describe the size limit. Tests should cover three things: a symlink to a never-ending /proc file yields defaults and stays unwritten, a file over the limit is refused, and a missing file still works.